While the editor reads a ZEL's configuration over FTP, the progress bar does not move. It appears and then stays empty or stuck until the whole read is over, and then it disappears. The operator cannot tell whether the tool is working or hung, which matters most on slow links. The bar should visibly advance through each stage of the read: run hours, software, current configuration and configuration options. This has to work without letting the operator interact with the window mid-read. Some long lines in this file also need to be brought in line with the project's formatting.

Today ReadConfiguration sets `_progressBar1` to 5 before showing it. It then calls `setValue` with 20, 40, 60, 80, 95 and 100 around the blocking `ConfigFtp` calls: `ReadRunHours`, `ReadSoftware`, `ReadCurrentConfig` and `ReadConfigOptions`. At the end it hides the bar. All of this runs on the GUI thread inside one call, with a `WaitCursor` held, so the event loop never gets a turn until the function returns.

The cause is that `QProgressBar::setValue` only updates the stored value and schedules an update. The actual paint happens when the event loop processes the pending paint events, and by then the read has finished and the bar is hidden again. So the operator sees at most the bar's first state, or nothing useful at all. The value is right internally; it is just never drawn.

I can see two fixes that the code itself invites. The first is to call `QCoreApplication::processEvents()` after each step. That would paint the bar, but it also dispatches input, timers and socket notifications in the middle of a half-finished read. The operator could click buttons, or the window could be closed while `_currentConfig` and `_models` are only partly filled, and that reentrancy is hard to reason about. The second is to move the FTP work to a thread, which is a much larger change to how `ConfigFtp` is owned and used. The narrow answer is to call `repaint()` on the bar right after `setValue`. It paints that one widget immediately and processes no other events, so it keeps the existing blocking, cursor-held behaviour. I'll wrap the two calls in a small private `Progress(int percent)` member, declare it in the header next to `PlaceModel`, and add a comment that reading blocks the event loop. Then every step reads as one line and nobody later drops the repaint from one of them.

Order matters at the start. `repaint()` does nothing useful on a hidden widget, so the bar has to be shown before the first value of 5 is set, not after as it is now. The failure path that hides the bar when FTP cannot connect stays as it is. In unattended mode the main window is probably never shown, so the repaint should simply have no visible effect there. That needs a quick check, but there is no harm either way. The back-to-back 60 and 80 steps around nothing in particular stay as they are; I am only changing how values are drawn, not the staging.

While I am in the file, I'll run the project's formatter over it. Several long calls are rewrapped, such as the `EndTool` message for an unreachable ZEL, the model-code check in Step2, the `boxes` table alignment, `Warn`'s `fprintf` and a few `Place` calls in BuildControls. None of this changes behaviour. The same formatting pass probably touches the other form sources and the header's constructor declaration too.

For testing, painting itself is awkward to assert, but a test can pin down a few things. After a successful ReadConfiguration the bar is hidden. The bar is visible before the first progress value is applied. The sequence of values is monotonic and ends at 100. The unreachable path still hides the bar and, in unattended mode, ends with `kExitUnreachable`. Screenshot mode should be checked as well, to make sure the filled editor still renders the same picture.